Writing the article before a random-item prefix name in item descriptions is on a hot path, and it is slower than it needs to be. Each call scans the vowel set to find the first letter and then appends a view whose length is decided only at run time. Descriptions are built often, so this step should be cheaper while producing exactly the same "a " / "az " text.

Right now articleFor checks whether the name is non-empty and then runs kVowels.find on its first character. That is a linear scan over the vowel string for every name. appendPrefixWords calls articleFor and appends the string_view it returns. Because the result may be "a " or "az ", the append sees a length that is only known at run time. I can swap the scan for a constexpr table of 256 bools built from kVowels. Indexing it through unsigned char covers bytes above 127 without producing a negative index. A small helper, takesAz, wraps the empty check and the table lookup. articleFor stays the same to callers, since other code probably still uses it; it simply calls the helper. In appendPrefixWords I split the single append into two branches, each appending its own literal, so each copy has a fixed length the compiler can see.

The empty name still gets "a ". Tests should pin that, plus a name starting with each character in kVowels (whatever case it holds) getting "az ", a consonant getting "a ", and a high byte such as one from UTF-8 text getting "a ". They should also confirm the full prefix text is unchanged whether the prefix is present or the missing-name fallback is used.